When a post is handed over to Instagram and the answer is lost, and the follow-up look-up by its key cannot answer either, the app reports a plain failure. The post may in fact have gone out. The user is invited to send it again, which can publish it twice, and if the app is killed mid-send nothing remembers it. Such sends should be reported as of unknown fate and remembered per account across restarts. The app should ask the service again later and tell the user what became of them. Sending the same post again should not create a second one.

Today runPublication uploads the media and calls createInstagramPublication with the submission's idempotency key. If answerWasLost says the answer went missing, it looks the publication up under that same key. A found publication replaces the failure. Otherwise the failure stands, and publishFailed always builds PublishOutcome::failed. So a look-up that is refused or has no connection ends as "failed", although the service may hold the post. Nothing is recorded before the request goes out, so a kill between sending and answering leaves no trace. A later retry from the composer could go out under a fresh key and be made a second time.

The fix has to record the send before it leaves. I will add a pending entry (key, the post it belongs to, whether it was a draft) just before createInstagramPublication. It goes through a per-account store, so it survives a restart. Keeping it only in memory would not cover the kill, and recording it only after a failure would be too late. At the start of the run I note wasPending, meaning this key was already sent once without an answer. A refusal now then proves nothing about the earlier send. So an early failure during upload, or a plain refusal of the creation, counts as unknown when wasPending is set. A look-up failure after a lost answer is always unknown. A clear answer, whether created, found, or refused on a first send, forgets the entry. publishFailed takes the unknown flag, returns PublishOutcome::unknown in that case and schedules a later look-up.

Later asking is a settlePending pass. It runs only when signed in with a confirmed account, never twice at once, and over a copy of the list. For each entry it calls existingInstagramPublication by key. If found, it waits for the publication the same way a run does. If not found, it settles the entry as failed with a message that it can be sent again. A look-up that throws stops the pass and reschedules it with a doubling delay, starting at kPlanRetryFirst and capped at kPlanRetryLongest. The delay resets once everything answered or the list is empty. If something was made, the plan reloads. Each settled outcome is kept for a composer to take through takeSettledOutcome, announced with a signal, and turned into a notice if no composer takes it at once. If the post went out, a composer post kept under that key is dropped.

Edge cases need care. The account can change while a send is in flight, so forgetting is guarded by comparing m_accountIdentity with the one captured at the start. A pass skips the key a live publish run is sending, and skips entries a run settled while the pass was waiting. The guard from flowGuard aborts when the model goes away. The list is trimmed to the store's kKept, oldest first. pendingKeyFor searches newest first, so resending the same post reuses its old key and is answered with what became of the first.

Elsewhere, the header needs the new declarations and the publicationSettled signal. adoptIdentity loads the pending list for the owner, and clearAccountData drops the in-memory state while leaving the store for that account's return. There is also the kept composer post, which returnComposerPost reopens once after the plan loads unless a composer is already open.

Tests should pin that a refused look-up after a time-out, including 404 and a coded refusal, now yields Kind::unknown. So should a lost connection followed by no connection for the look-up. The fake service needs a way to say a key is unknown to it. Each case probably needs a fresh model, so an entry left pending by one case does not colour the next.